Several CLI commands take a file path and need its containing directory and its last component separately. No common helper does this, so each command would need its own version and they could treat odd inputs differently. We want one shared behaviour: both `/` and `\` count as separators, a bare file name lives in the current directory, and a file at the root keeps the root as its directory. This file should also follow the project's reformatted style: short function bodies on their own lines and long calls wrapped to the narrower width.

Today this file holds the CLI's small shared helpers: `IsHelpFlag`, `UsageError`, `Failure`, `AbsolutePath`, `ArgToAnsi` and the JSON writers. Nothing in it splits a path into a directory and a name. Command code that needs the parent directory, for example to look up an entry in it, has nowhere to get it from. Three of the helpers are written as one-line bodies, and the `fprintf` in `UsageError` is wrapped at a wider column than the style the rest of the tree is moving to. The other files are being reflowed the same way.

I'll add a small function that writes the directory and the name into two out-parameters. It finds the last `/` or `\`. I'm not using `std::filesystem::path`, even though `<filesystem>` is already included here. On POSIX it doesn't treat a backslash as a separator, and users may pass Windows-style paths. Its `parent_path` of a bare name is also empty rather than ".", so I'd have to patch that up anyway. The edge cases I care about are these. With no separator, the directory is "." and the name is the whole string. With the separator at position 0, the directory is that single character (`/` or `\`), not an empty string. With a trailing separator, the name comes out empty and the caller has to handle it.

The one-line helpers become multi-line and `UsageError`'s call is re-wrapped. Their behaviour and the message text stay exactly the same. A test should pin down the splitting cases: a bare name, a nested path with each separator kind, a root-level file, a mixed-separator path split at the last one, and a trailing separator.